The dynamic report writes its top-level figures (SNR, SINAD, THD, SFDR, ENOB, fitted ENOB, signal frequency) from a hand-kept list of keys and values, separate from the shared figure catalog. The two can drift apart in key spelling or in which figures appear. The report should list exactly the catalog's dynamic figures, under keys that stations, scripts and the database already read.

Today insertDynamicFigures assigns each dynamic figure by hand: string keys such as "snr_db" and "enob_fit_bits", each fed through jsonOrNull, with signal_frequency made null by hand when r.ok is false. The figure catalog already defines every figure with its key, source and value function, so this list repeats that knowledge. A figure added to the catalog would not show up in the report, and a mistyped key would go unnoticed. I want to loop over figureCatalog() and write every entry whose source is FigureSource::Dynamic. I would rather drive the report from the catalog than keep a second list of key constants here.

The value functions take a FigureInputs, which pairs a code-density result with the dynamic result. The dynamic figures probably never read the histogram part, so a default-built CodeDensityResult is enough. When r.ok is false I write null for every dynamic figure, not only the frequency as now. jsonOrNull has to accept the catalog's Value type, which still needs a check. A test should confirm that the keys and values are unchanged for a good record, and that every dynamic figure is null when r.ok is false.